Unescaping should refuse an escape that is cut short at the end of the text it is given, even when that text is a slice of a larger buffer whose next bytes happen to look like hex digits. Today's tests only use terminated literals, so this goes unchecked.

The malformed cases for UnescapeBytes today are plain const char* literals. Each one ends in a terminating zero, which is never a hex digit and never a valid escape letter. So a parser that peeks past the string_view's size would still meet a bad byte and refuse, and the test would pass either way. A caller that hands over a slice of a longer buffer is the real risk: "\x4" followed in memory by 'f' could be read as a whole escape. I still need to look at UnescapeBytes and make sure every lookahead is checked against the remaining length, not against what lies after the view.

The test has to pin the truncation points exactly. These are a backslash as the last byte, also after other text ({"a\\", 2}), "\x" with no digits left ({"\\x4f", 2}), and "\x" with only one digit ({"\\x4f", 3}). In the two cases cut from "\x4f" the bytes past the view are hex digits. To build such views, the loop has to iterate over an array of std::string_view instead of a char-pointer initializer list. The existing cases stay, and streaming the view into the failure message still works.